Replacing the largest entry of the bounded max-heap of candidates costs two full heap passes. One sifts down to remove the root and one sifts up to insert the newcomer. This helper sits on the candidate-selection hot path, so it should do the replacement in a single pass while keeping the same heap order and return value.

Right now `displace` calls `std::pop_heap` to move the root to the end and restore the heap over the first size−1 elements. It then writes `c` into the last slot and calls `std::push_heap` to sift it back up. That walks the tree twice per replacement. The caller has already decided `c` belongs in the heap in place of the maximum, so the root slot can take `c` directly and sink it. At each level I pick the larger child and move it up while `c` compares less than it, then write `c` where it stops. This is the textbook replace-top. It keeps comparisons on `Candidate`'s `operator<`, which is the pair's lexicographic order, the same as the std algorithms used, so ties between keys still break by index.

Edge cases: with size 1 the loop never runs and `c` simply overwrites the root. A right child is read only when `child + 1 < size`. A test should fill a heap, displace repeatedly against a reference built with pop/push, and check `std::is_heap` and the returned key each time, including duplicate keys.